The rule for "does the store actually read this value's text, or fall back to the default?" is written out by hand in several places: export, judging colours, the show report and reading the stored colours. Each copy tests the stored kind being Text or OtherType. If these copies ever drift apart, export notes and reports will disagree with what is actually loaded. The rule should be defined in one place, with behaviour unchanged.

Today, Export and ColoursToJudge in this file each test whether a stored kind is Text or OtherType. ShowReport and ReadStoredColours elsewhere do the same. The test means "the store reads this text rather than the default." In Export it decides between the note that the value is exported as its default and the palette checks. In ColoursToJudge it gates the "Not a palette colour" finding. The rule belongs to StoredSetting itself, so I am giving it a const member, IsRead(), with a comment saying what true and false mean. Every caller then asks the same question.

A free helper near the report code is an alternative, but ReadStoredColours lives apart from the reports, and a member travels with the type. Every call site needs updating in the same pass, or a stale copy remains to drift. The conditions must stay exactly equivalent. Export still separately checks OtherType in its else branch, and that check is left alone. A test should pin down that Text and OtherType count as read, and that Missing and Unreadable fall back to the default. Export and judge output should be unchanged for each kind.